The free-space caption next to the download folder, and the message shown when the disk runs out of room, come out in Japanese whatever language is chosen. Someone using the Esperanto or English interface gets a Japanese line in the middle of their own. Both texts should follow the chosen language, with each language's own spacing and wording. A folder whose name holds a "%" followed by a digit, such as "50%1", must still appear exactly as it is named.

Today freeSpaceCaption builds the line the Japanese way: the folder, a full-width space, then "(空き=…MB)" or "GB". The existing tests pin that form, including "　(空き=0MB)" for a missing folder. diskFaultText for DiskFault::NoSpace gives a Japanese sentence too, probably. Neither passes through the translation layer that Translations::apply switches, so a change of language leaves them alone. Other texts already follow the language; for example, date lines are shown in the active language.

I'll route both strings through translation, with separate Esperanto and English forms. Those forms use an ordinary space and "98 GB" with a space before the unit, while Japanese keeps its full-width space and "98GB". The obvious route is a translated pattern filled with chained QString::arg calls. That breaks as soon as the folder is filled in first: a "%1" inside a name like "/srv/50%1 radio" becomes the next placeholder and gets the size written into it. So the folder and the size have to go in during a single substitution, for example through multi-argument arg, or the folder has to stay outside the pattern. The Japanese output must not change, so the current expectations still hold.

The test should cover all three languages for both the caption and the NoSpace fault, using a path that contains "%1" and a size of 100001, which should come out as "98GB" in the Japanese row and "98 GB" in the others. It needs a Translations object applied per row and a Language data column, so Language has to be declared as a metatype. The Esperanto and English catalog entries also have to exist. I should check whether the views that show the caption refresh it when the language changes.